The InPidNamespace constructor builds its execv argument vector by hand, duplicating a helper that already does exactly that in another test utility. I want one shared way to build a null-terminated argv used by both, so the two copies cannot drift apart.

Right now the InPidNamespace constructor prepends the unshare options to the command. It then fills a vector of char pointers from each string's data() and appends a null pointer before forking. ArgvOf, defined and declared alongside helpers like WdogBinary and DescendsFromThisProcess, does the same loop. Keeping two copies invites one to gain a fix the other misses. I am moving ArgvOf into this file, with its declaration beside InPidNamespace in that header, and calling it from the constructor. I am not adding a third overload, and I am not having this file reach into the other helper's header. Its old definition and declaration go away, and its callers probably need to include the header that now declares it; I still need to check them.

Behaviour must not change. The pointers refer to the strings inside arguments, so arguments has to outlive argv through the fork and exec. That holds, because both are locals of the constructor. A test should confirm the child still receives the full unshare command with the null terminator, and that existing ArgvOf users still build and run.